The move-list option is not saved in the settings file, so it is lost between runs. The file should remember it alongside the other options. Settings files written before the move list existed must still load with all their options; the move list then reads as off.

Today the settings writer emits exactly five CP932 lines ending in CR LF, and the reader takes the first five lines, each ended by CR LF, LF or CR: background, guidance, elapsed time, Chinese drops and BGM. The reader gives up on a file with fewer than five lines, and the default file is written in its place. I add a sixth line, 棋譜一覧=ON|OFF, and compare it whole with its literals like the others. Simply raising the line count to six would make every existing file count as short, and each user's saved options would be reset to the defaults. So the reader still needs only five lines. A missing sixth line is left empty and reads as off, while a newly written default file has it on. I update the header comment so both the six-line format and the five-line fallback are written down.

The default-line table, resetCheckMarks and the path that writes the default file all have to set the move list to on. The writer has to emit six lines. I still need to check that Options carries a moveList mark and that the menu sets it. Tests should pin down several things: the default file has six lines ending in 棋譜一覧=ON; a five-line file keeps its marks and reads the move list as off; the other five lines are still judged as before. The fuzzer's mark comparison should include moveList. The start-up test can compare the file's lines through a shared temp-folder helper.